The expression that masks a value to a field's width and shifts it to the field's bit position in its unit is written out by hand in several places: the flag-unit packing helper, the one-bit flag helper, mask building, and the record writer. These copies can drift apart. I want one shared definition that every site uses, with no change in behaviour.

Right now `pack` loops over a unit's fields and ORs in each value. For each value it masks to `(1u << f.width) - 1u` and shifts by `ETH_EFP_BIT_POS(f.lsb, f.width, f.unit_bits)`. `flag` computes the shift alone for a one-bit field. Elsewhere `add` builds the all-ones form of the same expression for a field's mask, and `put` builds the value form for a write. A single constexpr `place(Bits, uint32_t)` covers all four. `flag(f)` becomes `place(f, 1)`. `add` passes `~0u`, which the width mask cuts down to exactly the field's bits. `put` passes `v`. `place` has to be constexpr because `add` is constexpr.

Once `place` exists, `pack` earns little. Its only caller is `encode_match`, which passes a single value for field 0, so that call becomes `place(u.field(0), ETH_EFP_CFGD_MATCH)` and `pack` goes away. The mask still overflows if a field is 32 bits wide, the same as today, because the formula itself does not change. A test should compare encoded records and computed masks before and after, and they should match byte for byte.